The BitWriter code in this header puts opening braces of member function bodies on the same line and keeps single-statement `if` bodies on the condition line. That does not match the brace-on-new-line, body-on-its-own-line layout being adopted across the codebase. It should be reformatted to match without any change in behaviour, so diffs stay clean.

BitWriter::put and BitWriter::finish open their bodies on the signature line and hold early-return and push statements on the same line as their `if`. The other sources in this pass, such as the archive and texture test helpers, are moving to a layout where a function's brace sits on its own line and a guarded statement drops to the next line. One-line accessors like bitCount keep their inline form, as in the other files. So I'm only moving the two multi-line member bodies and their two guarded statements to the new style.

This is purely whitespace. The masking in put, the running counts of fill_ and total_, and the final partial-byte shift in finish all stay exactly the same, and so does the move out of out_. No test needs adding. The existing encode round-trips and the reference unpacker checks should pass unchanged, and that confirms behaviour is preserved.